In the message system, the four entry points that update or draw the choice and message windows each repeat the same setup. Each one checks that the system is connected, reads the window settings, builds the text environment and assembles a window frame. This duplication makes it easy for the four to drift apart. A change to how a frame is prepared, such as pixel scaling for sixteen-pixel windows, would have to be made four times. I want a single place that defines one frame's environment, with the four public entry points behaving exactly as they do now.

Right now `updateChoiceWindow`, `updateMessageWindow`, `drawMessageWindow` and `drawChoiceWindow` all do the same things in the same order. Each returns early when `connected()` is false, reads `WindowSettings` from `*values_`, derives a `TextEnv` from them, and builds a `WindowFrame` from `state_`, the settings, the env, `graphics_`, `*values_` and `sounds_`. Only then does each hand the frame to `choice_` or `message_`. The only difference between them is that last call. I'll pull the shared part into one private helper that takes the work as a callable receiving `WindowFrame&`. Each public method becomes a one-line lambda. The lambdas capture by reference, so `input` and `message_.complete()` are still evaluated inside the frame, at the same point as before. I'm using `std::function` rather than a template so the helper can be declared in the header and defined in the source file. That means the header needs `<functional>` and a forward declaration of `WindowFrame`, since the struct is only referenced there.

The not-connected case must still skip the work entirely, and the helper keeps that early return. The settings are still read fresh on every call, as they were in each method before. Behaviour should be unchanged, so the existing window tests should pass as they are. A sixteen-pixel window test is a useful pin. It should check that the message window origin and the choice window origin come out as game pixels doubled, while the choice window height and x stay in game pixels, through both the update path and the draw path.